When savePNG fails partway, it can leave a truncated PNG at the path, or a half-overwritten copy of a picture that was there before. When it fails for any reason, the caller only gets false and has no idea why. Tools that write PNGs should either produce the complete file or leave the path as it was. They should also be able to report a reason, such as a disk error, an unconvertible surface or a libpng failure. This should match how the WAV and archive writers behave.

Right now savePNG opens the destination directly with fopen(path, "wb"). That truncates any existing file before a single byte of PNG is produced. Several paths return false without saying why: a failed conversion to XRGB8888, an fopen failure, a libpng setup failure, or a longjmp out of png_write. Each error branch after the fopen also has to remember its own fclose. Success is decided by fclose(file) == 0, and by then the old contents are already gone.

I want to route the write through OutputFile from diag/outputfile.h, as ModWavWriter and CFLWriter are doing. The bytes go to a file beside the path, and commit() puts it in place only when everything succeeded. On every early return the OutputFile destructor cleans up the temporary file, so all the scattered fclose calls disappear. That includes the setjmp handler, which matters because libpng longjmps out of arbitrary depths. I could have kept fopen and unlinked the file on failure, but that still loses a previous file at the path, and it duplicates logic the other writers now share.

For reasons, I add an optional std::string* why, defaulting to nullptr in the header so existing callers still compile. The function fills in a local string when why is null, so every return sets a message without a branch. Open and commit failures take output.why(). The libpng error path uses strerror(errno) when errno is set and a fixed message otherwise. errno may be stale there, which is probably acceptable but worth a look. Tests should cover three cases: a failed write leaves an existing file at the path untouched, an unwritable destination returns false with a non-empty reason, and a successful save produces a readable PNG with no stray temporary file beside it.